Several C++ sources, including the library state tests, are not in the shape the project's formatter produces. Some lines are wrapped that would fit within the column limit. Some table entries hold lambdas packed awkwardly against their trailing arguments. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is formatter-clean sources with no change in behaviour or test meaning.

In the `LibraryStateTest` cases, the "bank 3 known" entry is split across two lines even though it fits on one. In `LibraryTableKeepsTheStateFile`, the `table.take(...)` lambdas sit on a single line with the bank number and expected name squeezed after the closing brace, sometimes wrapping mid-entry. The formatter handles these differently. It joins the short entry onto one line. It moves each over-long `take` call onto its own line inside the lambda, then puts the bank and expected held name together on the next line. The short `takeControllerBank` entries already fit, so they stay as they are. I let the formatter decide every line rather than hand-wrapping, because hand layouts are exactly what drifts again. I also leave the style configuration alone and don't tune it to match the existing code. The configuration is the agreed reference, so the code should follow it.

Other files need the same pass. That covers the `bankChange` and `dumpRequest` byte expectations in the JACK librarian test, the `perform` calls in `LibrarySlots::copy` and `rename`, and `changedBanksSaid` and `restoreOperations` in the restore command code. `LibrarySlots` also gains an `<algorithm>` include alongside this. None of this touches logic, and every case keeps the same values and order. The check is that the existing tests still pass unchanged and that running the formatter again over these files leaves nothing to rewrite.